The uninstaller has three weak spots. First, if the registry refuses a write while an entry is being removed from the web-update list, the list can end up half renumbered. It should stay exactly as it was, and the run should stop with the registry's error. Second, counts in the control file far above the entries actually present, up to 2147483647, should cost no more than the entries that exist. Third, long runs of missing Reg sections must leave the open key where Windows' depth limit would leave it. Each case needs a test.

Today the run walks every numbered item with ForEachNumber, calling its callback for each number from first to last. That helper guards against overflow at INT_MAX but not against the cost: a FileCount, ExtraCount or DirCount of 2147483647 makes the run visit two billion numbers to find the three entries that exist. NumberAfter already matches a numbered name against a range, so the run can go from the names present in the control file to their numbers, not the other way round. I am dropping ForEachNumber, and the run will read the names once from a snapshot of the file; SectionRoot is moving to IniSnapshot. The progress a deleted entry reports still has to come from its number against the count. In the test, File0 and File7 show at 0, File2147483647 at 100, ExFile1073741824 at 50 and Link500 of 1000 at 50. A number with no entry must show nothing, and the empty directory Dir2147483647 must still go.

Missing Reg sections are the subtle case. A missing section still counts as a step. Its Root is missing, which SectionRoot reads as HKEY_LOCAL_MACHINE, and its Key defaults to "HKLM" relative to the key already open. So eight missing sections after Reg1 (\Software\A) push the open key eight HKLM levels deeper, and a relative Key=B in Reg10 lands at that eight-deep path. If Reg10 names its own root, HKCU, then B resolves under that root instead. I can no longer loop over every missing section, so the walk has to compute the open key directly from the number of sections skipped.

With RegCount at 2147483647, this case depends on the registry's new depth limit of 512 levels, kMaxKeyDepth. The open key grows only until a deeper open is refused, and from then on it stays put. Once it is at that limit, a relative B cannot be opened, so none of the seeded B values may be deleted. The test seeds \Software\A\B, the eight-deep key and HKCU\B, and all three must keep v.

The web-update list is the other part. Removing this program's entry renumbers the ProgramN keys and rewrites SetupCount. If one key creation fails halfway, the store is left with some keys moved and some not. The registry now has RegistryTransaction, which commits the whole series or rolls it back when the guard dies, so the list edit belongs inside one. The error should still surface as "Erzeugung von Schlüssel …\Program2 misslungen". The run must stop there: the later Registry step leaves HKCU\Software\Plan intact, and the control file stays. I could try to undo each move by hand, but a second failure during that undo would leave things worse than before.

To provoke the failure, the test opens the sqlite store directly and adds a trigger that aborts any insert whose folded name is program2. This is the same approach the registry's own transaction test uses. After the run, Prog(1) to Prog(3) must still hold their UpdateID and their Opt subkey value, and SetupCount must still read 3.

Beyond those tests, every caller of ForEachNumber needs to move to the new walk, including the Links loop, where each entry is a section rather than a key. RunPoint and the run hook look like they are there so flow tests can act mid-run. The control file is now read once at start, and the flow test covering that belongs to the same effort.